Opening a database that is a writable file inside a read-only folder currently succeeds. The failure only shows up at the first store, when the journal can't be created beside it. Open should refuse such a database up front with a clear read-only error that mentions the folder.

Today LMDatabase::Open checks only the file itself. It rejects non-SQLite content, and it uses IsReadOnlyFile on the file's permissions to reject a file with no write bit. Every write puts a journal next to the file, though, so a writable file in an unwritable folder passes Open and fails later in a much less readable way. I'll resolve the absolute path's parent folder, stat it, and run the same IsReadOnlyFile check on its permissions. If that check fires, Open throws ELMDatabase::Kind::ReadOnly with a message naming the folder and explaining the journal. Reusing IsReadOnlyFile keeps the "no write bit means read-only, even for root" rule consistent, and its comment needs to say it covers folders too. If fs::absolute or fs::status sets an error, I skip this check rather than failing on it.

The test extends ReadOnlyFileIsAClearError. It restores owner write on the file, drops the folder to owner_read|owner_exec, and expects Kind::ReadOnly with "folder" in the message. It restores folder permissions before asserting so cleanup still works.